Our side of the desktop clipboard has several gaps. A text too big for one X request is simply refused, so pasting a long copy into another program yields nothing. When another program takes the clipboard, our stale copy lingers in memory. Non-text clipboard contents do not claim the selection, so another program's older text can still appear to be current. And closing the program can stall for up to two seconds when a clipboard manager never answers. Large texts should reach other programs whole, our data should follow who really owns the selection, and exit should not hang noticeably.

Today `ClipboardChanged` takes only a text pointer. We claim CLIPBOARD only when that text exists, and give the selection up otherwise. `ReplyTarget` writes the whole text in one `XChangeProperty` and returns false when it exceeds `maxRequest * 4 - 1024`, so large copies are refused outright. A `SelectionClear` just flips `ownClipboard_` and leaves `clipText_` behind. `HandOverClipboard` waits `HandOverWaitMs`, 2000 ms, for a manager that may never reply. The same file also holds the read side (`ExternalText`, `AwaitSelection`) and the shared `WaitForEvent`. I am moving that reading code out, so this file is only about serving our data. The header is to name a separate read file for it.

For large texts I will implement INCR rather than raise the limit, since the request size is a hard server bound. If the data fits in `min(IncrChunk, maxRequest*4 - 1024)`, it goes out in one piece as before. Otherwise I select PropertyChangeMask on the requestor's window and write an INCR property holding the total size. Then I remember the send: requestor, property, type, data, offset and last-activity time. Each PropertyDelete on that window/property pair writes the next chunk. The final write is zero bytes, which tells the requestor the text is whole, and that is when I drop the record. I only reset the requestor's event mask to NoEventMask if no other send for that window remains, so concurrent sends to one requestor don't cut each other off.

Sends can be abandoned, so they need bounds. I cap them at `MaxIncrSends` and refuse a new large request once that many are in flight. Before accepting one, I drop any send idle longer than `IncrStallMs`, comparing times with unsigned subtraction so a wrapping millisecond clock still works. `ServeIncr` claims the event for a tracked property even when it is a NewValue rather than a delete. Otherwise our own writes would fall through to the top-window handling. The event dispatcher therefore has to route PropertyNotify through `ServeIncr` before looking up a top window.

Ownership should follow the server, not our memory. `ClipboardChanged` now takes `holdsData` plus an optional text. We claim the selection whenever the clipboard holds anything. Without text, TARGETS lists only TARGETS and TIMESTAMP, and text targets are refused. `ServerTime` may process queued requests while it waits, so I fetch the time first and only then install the new text. That way a request in that window is answered with the old text rather than a half-switched state. A new `ClipboardOwner` query asks `XGetSelectionOwner`, because a SelectionClear may still be queued, and drops our data if we are no longer the owner. A SelectionClear that arrives after we have taken the selection back must not wipe the new data. So `HandleSelectionClear` checks the current owner before clearing. Both paths share `LoseClipboard`, which clears the flag, the has-text mark and the text.

For exit, I cut `HandOverWaitMs` to 500 ms and skip the hand-over entirely when we hold no text, since a manager has nothing of ours to save. `WaitForEvent` gains a flag so it does not repaint here, because the core's windows are already gone by then. Around this I need the `IncrSend` type, the `incrSends_` member, the new declarations and the new `ClipboardChanged` signature in the header. The platform clipboard also has to call the ownership query when it syncs.

Tests should cover these cases:
- A requestor reads a text larger than one chunk through INCR and receives it byte for byte, ending on the empty piece.
- TARGETS lists five atoms with text and two without.
- A text target is refused when we hold only non-text data.
- A SelectionClear empties our data, but a stale one after re-owning does not.
- A stalled INCR send is dropped after the timeout, and new sends are refused at the cap.
- Exit does not wait on a manager when we hold no text.